When a large piece of new data is inserted into the middle of a file, say a couple of megabytes, the delta encoder loses the rest of the file. It walks through the reference alongside the inserted bytes, so by the time the old content comes back in the target, the reference is already past it and cannot be copied. The delta ends up far bigger than the inserted bytes. A large single insertion should cost about its own size plus a small overhead. The rebuilt file must still match exactly, and the existing insertion, deletion and move cases must not get worse.

Today `EncodeDelta` pairs each target block with the reference bytes at `rpos + shift`, matches the two, and moves `rpos` forward by the `rn` bytes the block read. The only way it recovers from lost alignment is the deletion case. When less than a quarter of a block is covered, it calls `FindBlockInReference` and searches forward in the reference from `rpos + rn`, then skips ahead if the block turns up. The search only goes forward, and it assumes the missing content is further on in the reference.

An insertion is the opposite case. The block where the insertion starts copies its first part, but its end matches nothing, and it still consumes a full block of reference. Those reference bytes really belong after the insertion. Each block of inserted data then matches nothing, reads another full block of reference, and runs the deletion search, which finds nothing. When the old content resumes, `rpos` is megabytes past it and no forward search can get it back. So the problem is that the reference keeps moving while the target is inside new data.

I want to detect an insertion at the block where it begins and keep the reference still until it ends. The sign is two gaps at the end of the block, each longer than a threshold I'll call `InsertionGap`. One is in the target: the copies stop well before `tn`. The other is in the reference: the copies that share the block's main shift reach well short of `rn`. A new `InStepReach` picks the main shift by summed copy length and returns how far those copies reach.

The unreached reference tail should show up later in the target, so I search the target rather than the reference. I build a second `TReference` over the target stream and call `FindBlockInReference` with that tail, starting at `tpos + tn`. That reader moves the stream, so I save `target.Position()` before the search and restore it afterwards. If the tail is found at or beyond the block's end, I do four things. I drop copies that reach past `reach` and cut `rn` to `reach`. I set `insertedUntil` to the resume point. I set `shift` so that target position `insertedUntil` maps to `rpos + reach`. Blocks that end at or before `insertedUntil` then read no reference and get no copies. The block that straddles the end reads reference normally through `skipTo`.

The deletion search also needs a guard. If two files share nothing, every block would run a full forward search. So an `inStep` flag records whether the last block was covered at least a quarter, or lay inside a known insertion. The forward search and the insertion check both run only while `inStep` holds, which means once per loss of alignment.

The cut block is special in two ways. `ClearShift` must not touch it, because `shift` has just been set on purpose. It is written with `writer.Delta` and the trimmed `rn`, but only when `rn >= 4` and copies remain; otherwise it goes through `writer.Block`. I still need to check why the writer needs that split, probably a minimum reference length in its format. Other edge cases: a resume point before the block's end is rejected, and a tail that is never found leaves the block as it is today.

The test should insert 2.5 MB of random bytes at 1.2 MB into the shared base. The delta should stay within the insertion's size plus one percent of the base, and the file should rebuild byte for byte. The existing cases must keep their limits: 100 bytes inserted, 1.1 MB deleted, and the halves swapped.